The grid-keys test checks Home, End, the page keys and Tab on a hand-built window: a bare grid between two push buttons, with made-up columns and rows. That says little about the desk users actually work in, where the grid has frozen name columns and real neighbouring controls. The test should run against a real desk and confirm several things there. The cell keys never enter the frozen names, and PageDown stops at the last row. Tab and Ctrl+Tab leave for the next control, Shift+Tab returns to the grid, and Ctrl+Shift+Tab goes to the previous control. Through all of this the grid keeps its current cell.

Today the test builds its own QWidget with a "Before" button, a FlexGrid and an "After" button in a QVBoxLayout. It gives the grid five columns with one fixed, hides column 3 by setting its width to 0, and fills 31 rows. It then checks End, Left over the hidden column, Home, PageDown going twenty rows, and Ctrl+End and Ctrl+Home. Finally it loops over the four Tab chords, expecting each one to land on one of the two buttons and leave the current cell at (1, 1). This pins down the grid in isolation, not the desk where these keys matter.

What I want is the same kind of check against a real desk: a KeysDesk fixture that hands me its grid. Its layout is different from the synthetic one. The names are frozen, so Home lands on column 3, the first column shown past them, and End lands on column 8. There are four rows, so Ctrl+End goes to row 4, and PageDown from row 1 clamps at row 4 instead of moving twenty. Left at the first shown column stays put rather than wandering into the frozen names. I'll express these moves as a table of key actions paired with expected cells and run them in order. Each step then starts from the previous one: (1, 8), (4, 8), (4, 3), (4, 3), (1, 3), (4, 3).

For Tab I can't name the neighbouring widgets the way the old test named its buttons, because they belong to the desk. Rather than reach into the desk for them, I'll take whatever widget Tab gives focus to and call it `next`, then verify the relations. First, `next` is not the grid. Second, Shift+Tab from there brings focus back to the grid, and Ctrl+Tab from the grid reaches `next` again. Third, after one more Shift+Tab back to the grid, Ctrl+Shift+Tab goes to a widget that is neither the grid nor `next`. This avoids coupling the test to the desk's exact widget names, while still pinning that the forward and backward chords take opposite directions.

The current cell must survive all of this. The last check is that it is still (4, 3) after focus has left and come back. That matters because the Tab handling must not reset the cursor on focus out or focus in.

One thing changes near this. The stamp palette's code editor now drops what was typed when it loses focus by Tab or a click, but not on window activation or popup focus changes. So tabbing around a desk that shows the palette should not leave a half-typed code behind. This test does not cover that, but it is why I want Tab exercised in a real desk rather than a mock-up.

Some coverage is lost. The hidden zero-width column and the twenty-row page step are no longer exercised here. If the real desk has no hidden column and only four rows, those probably deserve their own check elsewhere, and I'll look at whether another test already pins them. The fixture itself and its std::function use need the right includes in the test file.